A saved window position can be accepted as on-screen even though no part of the window is actually visible. A small frame placed entirely in the border slack just outside a screen passes the check. Such a window should instead be treated as off-screen, so that it is not restored where the user cannot see it.

WindowLayout::onScreens currently accepts a frame on two conditions. Its top-left must fall within some screen widened by Slack on every side. The whole frame must also fit inside the union of all screens, widened by Slack. The slack exists to tolerate window borders that hang slightly past a screen edge. Because both tests use the widened rectangles, a frame small enough to sit wholly inside that margin passes them both, yet it covers none of the real screen area.

I am adding a third requirement: the frame must intersect at least one unwidened screen. I track this in the same loop that already gathers the union and the start test. It is cheaper than shrinking the slack, which would reject legitimate border overhang. Tests should cover a small frame lying wholly in the slack just outside a screen, which should now return false. A frame that overlaps a screen edge by a few pixels should still return true. Frames already accepted today, such as a window whose border hangs slightly past a screen edge, should stay accepted.